The world integration test poses and draws a frame but never checks the enhanced look's lighting for that frame. It should also confirm that the current room's ambient lighting is chosen, and that a muzzle flash and an object counting down each contribute a point light, with the object's light placed at the object. Without this, a regression in per-frame lighting in the full world setup would go unnoticed.

The test "PosesAndDrawsTheObjectsAndPresentsAFrameInTheOriginalLook" already builds the synthetic world, queues the objects, counts draws and triangles, and checks that Present empties the queue. It does nothing with the world's light sources. I want to drive `w.Light->Update` from the same fixture state, so the integration path from world objects to render lights is covered, not just the light sources on their own. That means including the level light sources header and building its `Scene` with the eye as player position, the muzzle flash on, and `w.Things` as the objects.

To make the crate produce a light, I give it a countdown state by setting `EffectFrames` to 30 and `EffectTime` to 15. I call Update for arena "ROOM1" and check three things. The optional lighting gets filled and equals `ByArena.at("ROOM1")`. There are exactly two point lights. The second light sits at the crate's position. The order, flash first and crate second, is probably how Update emits them, and I'll check that before relying on index 1. I use ASSERT on the count and on the optional so the indexing and dereference never run on bad data.